The media player behaves inconsistently around the end of a file. Seeking back from the stopped end leaves playback paused there instead of playing on, and state changes there can be reported in the wrong order. The reported position can run past the duration from the file's headers, so marks land beyond the end. A seek made while a file is still opening may never be reported as finished. A folder passed as the file plays its contents. Wanted: seeking from the end plays on with one state change, Play at the end restarts cleanly, positions stay within the duration, and a folder is rejected.

Today mpv runs with keep-open, so a finished file stays loaded at its end. mpv also pauses there by itself, and only once the audio has drained. On top of that, UpdateState sends its own asynchronous pause whenever the state becomes kStopped while Loaded and not paused. The aim was that a seek back from the end would wait for Play. The result is that a seek from the end lands paused, and Play at the end has to unpause and seek. I now want a seek from the stopped end to play on, so I need neither pause. Setting keep-open-pause to no keeps the file loaded at its end without pausing. Then I can drop the forced pause in UpdateState entirely, instead of making it conditional.

Once mpv is no longer paused at the end, the order of events matters more. DrainEvents sets m_paused and m_eofReached from each observed property change as it arrives. Observed values of different properties can reach me out of mpv's own order. For example, the eof-reached change from a seek can arrive before the pause change from an unpause sent ahead of it, which gives a brief wrong state. So I will stop trusting the payloads of those two observations. Either one only marks that the flags changed. After the loop, and only while the phase is Loaded, I read both with GetFlag through a small RefreshPlayFlags and call UpdateState. RefreshPlaybackProperties reuses the same helper.

MPV_EVENT_PLAYBACK_RESTART needs the same care. At present, a restart during Starting moves to Loaded, while a pending seek is cleared only on a later restart. mpv can fold a seek issued during loading into the start of the file, so a single restart ends both, and m_seekPending would otherwise stay set. I will act only in Starting or Loaded. I clear the seek if it was issued and acknowledged, refresh the properties, move Starting to Loaded, and always call UpdateState. That covers a seek made while opening.

In Play, I unpause first and then Seek(0) if Loaded, at eof and with no seek pending. Unpausing at the end does nothing visible, and the seek that follows then plays. The reverse order could show a moment of pause at the start.

Positions also need clamping. mpv's clock can run slightly past the header duration. GetCurrentPosition will return exactly the duration when stopped, and otherwise clamp m_timePos between 0 and the duration when the duration is known. SetCurrentPosition clamps requests into the same range. In SetFileName, a path that is a directory is cleared, because mpv would treat it as a playlist. With an empty path the duration probe is skipped, and I expect the load to end in Error, but that path through StartLoad still needs a look. The QImage include moves from the header into this source file. The header comments should describe the new behaviour, and the AutoSize and 1056 properties get getters.

Tests should pin down the following. At the stop for mp3, avi and mp4, the highest position seen never exceeds the duration, and the position at the stop equals the duration exactly. Play after Pause at the end plays again. A paused exact seek plays on from there. Seeking from the stopped end to 2.0 reaches kPlaying with exactly one state change and no dip below the target minus a frame. An audio seek issued while still opening is exact.